Several document tests build an exchange rate by hand: make a CV4PriceTime, set its brand, date and price, then store it with putXchgRate. That takes five lines each time, and the same block is copied across tests. The wanted outcome is to store a rate or price in one readable line everywhere, so the test files stay short and consistent.

In the cache rebuild test, the loop over the twelve months builds a CV4PriceTime for brand 2, dates it to the first of month m, prices it at 90.0 + m * 1.37, and asserts that putXchgRate accepted it. The same block appears in the report-kinds test, the reports2 case and fillRichBook. That repetition is the only problem; the behaviour is fine. I am adding priceTime, putPrice and putRate to the shared samplebook header, beside the existing currency and entry builders, so every test uses the same builder. That header now has to include the data model header.

putRate returns the bool from putXchgRate. ASSERT_TRUE therefore still fails the test when the store refuses a rate, exactly as it does now. The brand, dates and values stay the same, so the cache rebuild comparison keeps its present expectations. The existing test is enough coverage; no new test is needed.